The caption-fit check that the window tests run catches cut-off labels, buttons and group box titles, but it knows nothing about the windows' own frame control, which now takes the place of the Qt group boxes. A frame whose title is cut short, a control inside it that runs onto its border or title, or a control beside it that reaches into it all pass unnoticed. That matters most when a large desktop font makes the windows grow. The check should report these cases with the frame's name, as it already does for the other controls.

Today clippedCaptions walks the window's widgets and sends each one, by qobject_cast, to checkLabel, checkButton or the QGroupBox overload of checkFrame. The windows now draw their boxes with our own Frame, which is probably not a QGroupBox, so it falls through every branch and nothing about it is checked. The QGroupBox overload builds a QStyleOptionGroupBox and asks the style for sub-control rectangles. That is no use for Frame, which draws itself and already reports its own layout through titleArea() and contentsArea(). So I am adding a second checkFrame overload that takes a Frame and trusts those two rectangles, not the style's. In the dispatch I test for Frame before QGroupBox, so the order is right even if Frame turns out to derive from QGroupBox.

The new overload checks three things. The title counts as cut off when titleArea().right() reaches or passes contentsArea().right(). The comparison is >=, so touching that edge already counts. Every direct child has to lie wholly inside contentsArea(). Both are in the frame's own coordinates, and QRect::contains on the child's geometry catches a control that sits on the title, or on the left, right or bottom border, even by one pixel. Then I look at the frame's siblings under its parent. Any sibling whose geometry intersects the frame's is an overlap, unless it carries the kUnmeasured property. That gives a deliberate exception the same escape the other checks already have. A frame with no parent skips the sibling part. Only direct children are looked at, because deeper widgets are measured against their own parents when the walk reaches them.

withoutAccessMarks moves out of the anonymous namespace and becomes a free function, with its parameter renamed to caption. Something outside this file probably needs it now, most likely Frame itself, to measure or draw a title with access keys. The header then has to declare it, and I still need to check that its callers here resolve to the same function.

The test should build a window with a Frame holding one child that fills the contents area exactly. That case must give no problems. Then move the child up into the title, move it left, and grow it by one pixel to the right and at the bottom. Each of these must give "inside touches the border or title of frame". A sibling placed to reach into the frame must give "beside overlaps frame". The test should also confirm that the contents area begins below the title area.